The replay screen has no way to see or keep notes about a capture log, and no way to hand a capture to someone else as a single file. Today a user who spots something at a given line of a replayed log has nowhere to record it. Anyone wanting to share a capture has to gather the log and the files beside it by hand. The replay File menu should offer a Notes window tied to the loaded log, with Ctrl+M as its shortcut, and a way to save the loaded capture as a zip bundle. Choosing a note should jump playback to its line.

The replay window builds its File menu in buildMenu and connects the menu actions to LogReplay and LogNavigator in its constructor. Nothing in it deals with notes or bundles. LogReplay is gaining a MSaveBundle_Click handler and enables or disables its own MSaveBundle action on load and close. A NotesWindow is being written too, which takes a LogIndex, a way to ask for the shown line count, and a parent. So this file has to create the two menu items, both disabled at first, connect them, and own the notes window.

The notes window has to follow whatever log is loaded. Its contents come from the navigator's index. I hold it in a QPointer, m_notes, and delete it on both LogReplay::logLoaded and logClosed. Then a later open always builds a fresh window for the current log and never shows stale notes. The QPointer clears itself when the window is deleted. Deleting a null QPointer does nothing, so closing with no window open is fine. The alternative is to keep one window and reload it, but that would push a reset API into NotesWindow. Recreating the window is simpler.

There is one edge case. The index is built after the log loads, so a user can press Notes before navigator().index() is ready. In that case I show an OkWarning box saying the notes open once the log has been read, and return without creating anything. Once the window exists, its lineChosen signal goes to m_navigator->goToLine. Each click calls show, raise and activateWindow, so a window that is already open comes to the front. MNotes is enabled on load and disabled on close, matching how LogReplay handles MSaveBundle. The header needs MNotes_Click, m_notes, and a notesWindow() accessor so tests can find the window. ReplayControls needs the two action pointers.

Tests should cover two things. First, a bundle loads and plays its log, MSaveBundle is disabled before a log loads, and saving repacks the notes file. Second, the window opened with MNotes adds, changes and deletes a note at the shown line, and the .notes file is written after the add and the change and removed after the delete.